The string helpers this code leans on, such as quoting text for SQL and trimming blanks, sit under the util namespace. Text helpers and data-access helpers are mixed together, so it is hard to tell what a call depends on. The wanted outcome is that each call site names the namespace the helper now belongs to, with the same behaviour as today.

In this file, seedStatement quotes the table, category, query name and user with util::sqlQuote before building the Insert Into 查询打印设置 text. clsDatabase::mSetCxm compares trimmed combo entries with util::trim. The plan is to move the generic text helpers into a base namespace and the column-name helpers, such as sqlColumnName and isObjectName, into a data namespace. Each call site then shows which layer it depends on. Here that means only sqlQuote and trim, so they become base::sqlQuote and base::trim. Keeping a util alias would avoid touching callers, but the old grouping would stay alive, so I would rather update every caller.

The same renaming has to happen in sGetField, in the list and condition editors (trim, sqlQuote, isNumeric, isSqlDateTime, leftChars, charCount), and at the sqlColumnName and isObjectName call sites. The sqlColumnName and isObjectName calls become data:: calls, and the text helpers become base:: calls. The headers each file includes probably need a look too. Nothing in the logic changes. A test should check that the quoting in the seed SQL is unchanged and that mSetCxm still skips an entry that differs from an existing one only by surrounding blanks.